On systems that lack O_PATH but provide O_SEARCH, such as some BSDs and Solaris, a directory that can be searched but not read fails to open. The scan then does not descend into it. These directories should still be reachable in path-only mode, as they are on Linux.

Today `ordner_oeffnen` first tries `openat` with O_RDONLY | O_DIRECTORY. Only when O_PATH is defined does it retry after EACCES, with O_PATH, and then set `nur_pfad` to whether that retry worked. On a platform without O_PATH there is no retry at all. The function returns an invalid Fd and leaves `nur_pfad` false, so an execute-only directory looks as if it cannot be opened. POSIX defines O_SEARCH for exactly this case: it opens a directory for searching only, which is what the caller needs to keep walking with `openat` relative to the handle.

I keep O_PATH as the first choice and add O_SEARCH as an `#elif` fallback with the same EACCES check and the same `nur_pfad` handling. I do not replace O_PATH, because Linux may define both, and O_PATH is the proven path there. Callers that use `nur_pfad` to skip reading entries probably need a look, since an O_SEARCH handle cannot be listed either. A test should create a mode-0111 directory, check that the function returns a valid Fd with `nur_pfad` true, and check that a file inside can still be opened through it.